`tscore calibrate --out FILE` overwrites an existing profile without asking, so one mistyped path throws away a careful calibration. Replacing a file should need `--force`, and the `--out` help should say so. Calibrate also starts its timed steps on a glove whose readings are not current, and only afterwards reports that nothing was read. It should refuse at once, before the user goes through the steps. Write failures should say why they failed. The summary should call the thumb's second range "spread" rather than "sideways", and the comments should name the Tessara and Kelvo gloves.

Today RunCalibrate first checks that the output path is writable, then selects the glove and starting profile. It then runs the three timed phases. At the end it writes the profile with WriteFile. Nothing stops it from writing over an existing file. If WriteFile fails, the message is just "cannot write" plus the path, with no reason. The glove's state is never checked up front. A disconnected or stale glove only shows up after the whole run, as "no readings … Is it connected?".

For overwriting, I'll add a `--force` flag to CalibrateOptions and do the existing-file check as the very first step in RunCalibrate, before CanWrite and before any glove is chosen, so a refusal touches nothing. A shared helper, RefuseExisting(out, force), fits better than an inline check, because other writing commands probably want the same rule and message. The `--out` help text has to state that an existing file is kept unless `--force` is given, and the flag needs its own help line. The standard output case needs care. When `--out` is `-` there is no file to protect, and the helper must not refuse it. I still need to check that it handles `-` that way.

For the glove check, the other commands are moving to GloveReader(...).First(pose) and GloveState::Refuse, which turns a non-live state into the right exit code and message. I'll do the same in a small CheckGlove right after SelectGloveAndProfile. One state must not be refused: "invalid". A starting profile that doesn't fit the hand, such as the default profile on a new glove, makes every pose invalid. That is exactly what calibrating fixes, so refusing it would make calibrate unusable in the one situation it exists for. Render makes the same exception for its own reasons, comparing Word() against "invalid". I'll do the same here rather than add a new predicate. I'm assuming Refuse returns exitOk for a live state, as render relies on that. The old post-run "no readings" failure stays, since a glove can still drop out during the steps.

For file I/O, the old Files.h helpers give way to ToolCommon::CanWrite and ToolCommon::WriteTextFile. WriteTextFile fills in a reason, so the failure message can now read "cannot write FILE: why", like the CanWrite message already does. I'll reuse the existing `why` string for it. The includes change to match: Files.h goes, and LiveState.h, Reading.h and TextFile.h come in.

The thumb's z range is printed as "sideways" today. I'll rename it to "spread" in both the output and the Ranges comment. The comment on the minimum ranges still says "the exoskeleton glove" and "the second model". Those should name a Tessara glove and a Kelvo glove, to match the constant names and the help text.

Tests should cover these cases:
- An existing `--out` file without `--force` gives a non-zero exit and leaves the file byte-for-byte unchanged, and no glove is needed to get there.
- The same run with `--force` replaces the file.
- `--out -` never refuses.
- A disconnected or stale glove is refused before any phase prompt appears.
- A glove whose pose is invalid under the starting profile still goes through calibration.
- An unwritable target's error text includes the reason.
- The printed summary uses "spread" for the thumb.